The screenshot tool only pictures the main window, optionally on a chosen ribbon page, and the dialogs. Nothing shows the case-file chooser ("Akte:") while the user searches in it with its match list open, even though that search is the feature people most need to see documented. The tool should be able to save a picture of the main window with a new entry in progress, a project with several case files picked, a search word typed into the file chooser, and the pop-up list of matches visible where it really stands. It should be reachable from the usual command line.

Today main either takes the --dialogs branch or expects an output path plus an optional ribbon page. It then sets the German locale, builds a WindowFixture, inserts a few entries and grabs the window. There is no way to get the file chooser into its searching state, so no picture of that state can come out.

To keep the command line familiar I plan to accept the word "search" in the second argument position, where a ribbon page would otherwise go, and update the usage text to say so. That check has to come before the existing ribbon-page handling, so "search" is never read as a page. It only applies when exactly three arguments are given, which matches how the page argument is used.

The new scenario needs data that makes the search worth seeing. I'll insert several files under project 1, among them 'Kaufvertrag Müller', 'Verkauf Grundstück Straße', 'Garage, Kauf auf Raten' and some that should not match. Typing "kauf" then shows matches at the start, in the middle and after a comma, and the umlauts get exercised as well. Two entries for today keep the list from looking empty. Next the window starts on ribbon page 1 and the btnNew click starts a new entry. I type "1,5" into edtReal, choose project index 1 through setChooserIndex and call cboxProjectChange on the workspace so the file list reloads, just as a user's choice would. Then I focus cboxFile and type into its lineEdit. The short qWaits let the ribbon and the completer settle.

The awkward part is that the completer's popup is a separate top-level window, so w.grab() leaves it out. Grabbing the whole screen would be fragile, offscreen or not. So I grab the window and then paint popup->grab() onto it with a QPainter. The position is the difference between the popup's and the window's global origins. That places the list where it really appears relative to the window. If it sits partly outside the window, it gets clipped, and that is acceptable for a screenshot. The painter has to go out of scope before saving, which I do with a small block.

For edge cases: if the popup never opens, for example because the completer setup changes or the project load fails, the tool should not quietly write a misleading picture. It prints a message and returns 1. A failed start of the window or an unwritable output path return 1 with their own messages, matching the style of the existing paths. The locale is set inside the function because the new branch returns before main sets it. The new includes for QComboBox, QCompleter, QAbstractItemView, QPainter and QPushButton follow from what the scenario touches.

This is a tool rather than a test, so nothing new needs pinning down by assertions. The popup visibility check does double as a smoke check that typing into the chooser opens the match list. Running the tool with "search" and looking at the image is the real verification. It's probably worth checking later that the ribbon-page pictures still come out unchanged, since they keep the path they had.